The socket source file has drifted from the project's formatting style. Its system includes are not in alphabetical order: `netdb.h` sits before `fcntl.h`, and `future` sits before `cstring`. A few statements are also wrapped differently from how the formatter lays them out. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

The file currently lists `netdb.h` ahead of `fcntl.h` and `future` ahead of `cstring`, which breaks the sorted include blocks the rest of the file follows. Three statements also don't match the formatter's layout. The `room.wait` call in the send path spreads its predicate lambda over three lines where the formatter packs it after the guard argument. The `if (core->Close(mine))` check in the receive loop puts its `PostMessage` call on a second line where it fits on one. The `std::thread` construction in `Connect` breaks after the opening parenthesis instead of after the assignment. These were probably hand edits that never went through the formatter.

I'll run the project's formatter over the file rather than nudging lines by hand. That way the result matches exactly what any format check would expect. The only real risk is the include reordering, because some headers can be order-sensitive. These are standard system and C++ library headers that should each stand alone, but I'll still confirm the file builds cleanly afterwards. Nothing semantic moves. The wait predicate still checks `pending <= kMaxQueuedBytes / 2 || d->closed`, the close notice is still posted only when `Close` returns true, and the thread's lambda captures stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry run on the file should report no differences.